Loading a large text file into the line view is slower and uses more memory than it should. The line table grows and copies itself many times while the file is split into lines in steps. It should be sized once, early, so big files load with less copying and less peak memory.

Today BeginAssign clears FLines and takes the bytes, and ScanSome splits them into line entries a step at a time. It returns false while bytes remain and pushes the last line once the end is reached. FLines only grows by push_back, so a multi-megabyte file triggers repeated reallocations. Each one copies the whole table and briefly holds two copies. Counting the breaks up front would mean a second pass over all the bytes. Instead I estimate from what the first unfinished step has already seen. I take the average line length as FScanned divided by FLines.size(), then reserve size divided by that, with about 5% plus 16 entries of slack. If the estimate is short, the vector still grows on its own, so the guess only needs to be good, not exact.

A new FSized member makes this happen once per assignment. BeginAssign resets it. I guard against an empty table and a zero FScanned so the division stays sane. When the whole text fits in one step, no reserve is made, which is fine. A test should load multi-step inputs with long and short lines, CRLF breaks and no final break, and check that the line table comes out the same as before.